The table window class carries too much. It builds the main panel by hand, with its framed background, the board, the score card, the chat panel and the phrase buttons, each at a fixed spot. It owns the sound effects and turns every core cue and chatter packet into a sound. And it writes the shortcut tooltips on the controls. This makes the window hard to read and hard to change. The panel, the sounds and the tooltips should each live in their own piece. The window should only wire them up, and the table should look, sound and behave the same as before.

Right now Tchat::buildLayout creates a QFrame named "mainpanel" at kMainPanel. It puts a BackgroundPainter inside with the 0x9C8F6A border, then places Board, ScoreCard, ChatPanel and PhraseButtons at kBoardPlace, kCardPlace, kChatPlace and PhraseButtons::kPlace, and gives the phrases the chat's colour. The sounds_ member is a std::unique_ptr<Sounds>. bindSession holds a long lambda that switches over TableCore::Cue, plus two more lambdas for chatterReceived and scorePosted. connectKeyboard writes every tooltip inline.

I split this into three parts. TablePanel is a widget that builds the frame, the background and the four children. It keeps the place constants and offers accessors for board, card, chat and phrases. The window keeps its raw pointers to those parts, so none of the other code that uses board_, card_, chat_ or phrases_ needs to change. TableScaler still gets the panel as a widget, and the tests that check the panel's parent and geometry keep working. The object names "mainpanel", "mainpanelbackground" and "chatpanel" probably matter to the scaler and the tests, so TablePanel has to keep them exactly.

TableSounds becomes a QObject parented to the window. It takes the core, the prefs and the own sound player, and it connects to the cues itself. For chatter it emits a chatLine signal with the text and colour, which Tchat connects to addlinetochat. I thought about keeping Sounds and just moving the lambdas into a helper on the window. But then the window would still know every cue, so it is cleaner to let the sounds object listen to the core directly. Because the member now names TableSounds, which the header forward-declares, the header no longer needs to include shell/sounds.h, and because Qt's parent owns it, the member becomes a raw pointer. One thing to check: the sounds object is built from *core_ before bindCore runs, so core_ must already exist at that point in the constructor. It does, because the link is created just above.

The tooltip code moves into a free function, tellShortcuts, in the keyboard file, beside withShortcuts. That file now includes board, scorecard, highlightlabel and picturebutton. The tests should check that the board, card and chat sit at TablePanel::kBoardPlace, kCardPlace and kChatPlace at the design size, and that the board sits at kBoardPlace at 1.6x scale. The constants move off Tchat, so those test references change with them.